The text config reader parses decimals by pinning a "C" locale through platform-specific locale headers, with an Apple-only include. The YAML loader converts floats its own way, and the UTF-8 helpers carry their own code-point decoder. So number and code-point handling is duplicated and could drift between formats. I want one shared way to read a decimal independent of the process locale and one shared UTF-8 decoder, used everywhere, so every format agrees and the platform-specific locale code goes away.

Today `decimal_value` builds a static C `locale_t` with `newlocale` and calls `strtod_l`, because the process locale may use a decimal comma. It rejects the literal unless the whole string is consumed and the result is finite. That pulls in `locale.h`, `stdlib.h` and, on Apple, `xlocale.h`. The YAML `resolve` path goes a different route: `from_chars` plus a hand-written guess at overflow versus underflow from the exponent's sign. I am moving both onto the shared `parse_decimal_double` from `common/base/decimal.h`. Here I keep `std::isinf` as the rejection for out-of-range magnitudes. The YAML side lets the same result stand as infinity or zero, as the core schema wants. Still to check: whether the shared parser accepts the same literal forms `strtod_l` did, such as hex floats, "inf" or surrounding spaces. The cursor's lexer probably limits what reaches it.

`peek_code_point` repeats a switch over sequence lengths that the UTF-8 module also has in a private `decode`. I am exposing that as `decode_utf8`, which returns U+FFFD with a length of 0 for ill-formed bytes. The cursor keeps its guard of forcing the length to 1 so it always advances. For ill-formed bytes it now returns U+FFFD rather than the raw byte. Validated text never gets there, so that difference does not matter. `trim` moves to the public decoder as well.

Tests should pin down that decimals parse correctly while a decimal-comma locale is active. They should also check that overflowing literals are still refused here and that tiny exponents give a finite value. Multi-byte code points of every length should decode through the cursor as before.